Results can now be written in formats other than word_TAG text. The Result page still paints tag colours over such files, and the colours are meaningless there. Colour the result preview only when the file holds word_TAG lines, and show any other result as plain text.

Today `ApplyTagColours` turns colouring on for the result preview whenever `tag_colours_` is set. The colourer splits each line by `result_layout_` as if it were word_TAG. With an output format chooser on the options page, a result may no longer be word_TAG text, and colouring it would mark arbitrary spans as tags. The legend still describes the tags, so it keeps following `tag_colours_` alone.

I track whether the previewed file is word_TAG in a member, `result_is_word_tag_`, that defaults to true. `Preview` sets it at the same point it captures the layout, before calling `ApplyTagColours`, and only for the result preview. The test is `IsWordTagResult`, which checks for a case-insensitive ".txt" ending. It sits in the colour helpers so the statistics page can share it, because that page has the same limit.

Tests should cover three things. A ".TXT" result is coloured. A result in another format stays plain. Toggling colours while a non-word_TAG result is shown still colours the legend but leaves the preview plain.